A new `extract` command, which writes the VOI time courses of a run, has no log wording yet. When a set is extracted, when a dry run would extract it, or when extraction fails, the log should say so in the same style the convert and project commands already use. Users read the log, so each of these outcomes needs a clear entry.

Today the test of wordEvent covers the convert BatchEvent alternatives, through OutputsFailed and BatchStopped. The new extract command needs three outcomes reported. The first is a set that was extracted. The second is a dry run that would write a sidecar and its tables. The third is a refusal or failure carrying an error. I add SetExtracted, SetWouldExtract and ExtractionFailed to the variant. Each gets a worded overload that follows the project wording: "Extracted <voi> from <fmr>", "Would write <sidecar> and its tables from <voi> on <fmr>", and the "!!!! Could not extract … : <error>" prefix for failures. I also document these in the header comment next to wordEvent. I prefer dedicated event types to reusing the projection events, because those words ("onto", ".roi") would mislead.

The test table gains one case for each new event, with the exact single-line text each should produce. This pins down the word order, the "!!!!" failure marker, and that the error text is carried through unchanged. A realistic message about a time-course file holding too few bytes stands in as the error. The command also has to be registered alongside the others and added to the grammar test's command list, so that its help is checked.